The parameterised legibility test over design lives runs once per main type, but the test runner names the three instances only by index (0, 1, 2). A failure report or a filter therefore does not say whether the gravity, pump-curve or operating-flow case broke. The instances should carry readable names derived from the main kind, valid as gtest identifiers. The brace-less `if` guarding the footer check in the page-legibility helper should also get braces so its scope is unambiguous.

Right now `INSTANTIATE_TEST_SUITE_P(Mains, LegibleLivesTest, ...)` passes only the `Values` generator, so gtest falls back to numeric suffixes. Inside the test body there is a local array, `kinds`, that maps the `Main` value to "gravity", "pump-curve" or "operating-flow", but only for building the per-life label passed to `ExpectLegible`. The naming information exists but the instantiation cannot see it.

I'll lift that array to namespace scope as a shared table. The test body indexes it, and so does a name-generator lambda given as the fourth argument to the instantiation. Printing `Main` directly would need a `PrintTo` or `operator<<` and still would not produce valid names. gtest parameter names must be alphanumeric or underscore, so the hyphens in "pump-curve" and "operating-flow" must go. I'll strip them with `std::remove`/`erase`, which gives "gravity", "pumpcurve" and "operatingflow". Those names are unique and non-empty, as gtest requires. The cast to int assumes the `Main` enumerators are 0, 1, 2 in this order. The existing code already relies on that, but it is worth a look at the enum. `std::remove` needs `<algorithm>`, which the file may not include yet, so I should check that too.

In `LegiblePagesTest` the footer `EXPECT_LE` hangs off an `if` without braces, and its streamed message spans two lines. That is easy to misread as guarding the following expectations too. Bracing it changes nothing in behaviour. To verify, list the tests and confirm the three suffixes appear instead of indices.